When the reader page is hidden while auto mode is on, auto mode should not turn the page in the background. When the page comes back it should have its AUTO tab, pixel for pixel, and get its whole auto pause again from the start. Otherwise hiding the text to look at the scene can make the reader miss lines.

The test for hiding so far checks that the page returns exactly, that no sounds play, and that the page button works again. It ends by pressing the page button, which moves ScriptCursor to 9. It never checks auto mode. I want auto mode to hold still while the page is hidden. When the page comes back with any input, such as a wheel turn, it should look exactly as it did before, AUTO tab included, and the countdown should start over from zero. It should not resume with the time that was left. Starting over means the reader always gets a full read of the page after unhiding. Resuming would turn the page almost at once here, since 1000 ms have already gone by before hiding.

In the test I switch auto on with A, snapshot the screen, and advance 1000 ms. Then I hide with H and advance 10000 ms, checking the cursor stays at 8. I unhide with the wheel and compare the screen against the snapshot. For "b1" "end" the pause is 1.5 s plus 5 × 60 ms, which is 1800 ms. The cursor must still be 8 after 1799 ms and 9 after one more ms, which pins the boundary exactly. The reader code probably needs to pause or reset the auto timer on hide and restart it on unhide. That still needs a look.